Reading a file whole with readWholeFile has no bound on what it will take in. A FIFO with no writer, a socket, or a link to an endless device such as /dev/zero can hang it or keep it reading without end, and an oversized file is read in full. The read should fail at once with a clear reason, and each caller should cap the size it accepts for its kind of file.

Right now readWholeFile(path, bytes) opens whatever the path names and reads it to the end. Pointed at a pipe with no writer it can block. Pointed at /dev/zero through a symlink it keeps reading. I want it to refuse anything that isn't a regular file and to report EFBIG when the size is over a limit. I'm making the limit a required third argument rather than a default, so no caller gets left unbounded by accident. The per-kind caps live in a shared header, base/file_limits.h. The database, the configuration INI and the Hall of Fame each get their own cap, largestDatabase, largestConfiguration and largestHallOfFame, since their sizes differ.

Every call site has to change: readdb, checkFile, normalizeFile, getHOF, the benchmark, and the tests that load drem.dat or drem.INI, including this screen test. The tests should pin the failures for a FIFO, a socket, a folder (EISDIR), a link to /dev/zero, and one byte over the limit. Each should fail at once with its error code and text, and it should leave the output string empty. A file exactly at the limit should still read, and so should a symlink to a regular file.